When there is no desktop to put a window on, as under Wine without a display, the session window cannot be created, and the program then hears nothing about session lock or disconnect. It should still hear those changes, even if sleep and wake notices are lost.

Right now SessionWindow's constructor makes a hidden WS_EX_TOOLWINDOW popup. If CreateWindowExW returns nullptr, the constructor returns early and nothing is wired up. That is what happens under Wine with no display. The popup is a top-level window on purpose: WM_POWERBROADCAST reaches only top-level windows, not message-only ones, as the header comment says. But that preference goes too far when the only other outcome is having no window at all.

So when the first call fails, I'll try again with a message-only window, parented to HWND_MESSAGE and using the same class. It can still receive WM_WTSSESSION_CHANGE once registered, though it will miss the power broadcasts. The existing nullptr check and everything after it, such as the GWLP_USERDATA setup, then apply to whichever window was made. I'll also update the header comment so it notes the exception. A test would want a headless Wine run: check that a window exists and that session-change messages still arrive.